On a small touch screen, the meter's dial stays as large as the meter's height allows, so its division labels end up under the buttons and panels drawn over it. The manual-scale slider and its panel are also too short to work with a finger. The labels should stay readable, and the slider should be usable by touch.

Right now `DialDoMeter` sizes the dial only from W, H, the result panel and the border offset. It never considers the controls that lie over the meter, such as the invert/arc/divider buttons and the residual, plan, speed and info panels. On a cramped screen the numbers at each division land under them. I want a pure helper in this header, `DialLivre`. It takes the base dial, each label's angle, character count and pixel size, and the obstacle rectangles. It shrinks CW 2 pixels at a time, down to half its diameter at most, until no label box meets an obstacle. If nothing clears, it returns the dial unchanged, so the result never gets worse. Keeping the helper pure lets me test it without widgets. `TVectormeter::Dial` calls it only when the meter opts in, and caches the result on the base dial, obstacles and labels, because the check runs on every paint.

I also put the touch minimums here: a slider height and a plan-panel height that adds room for the caption. `PosicionaPaineis` clamps PanelPlano to at least that height. Tests should check that every visible label box stays clear of the visible controls across window sizes, and that the off default leaves the dial as it is.